The error type is still called TarnError and lives in core/tarnerror.h, and the localized message type is still WMLocalizedText. Both names are leftovers that no longer match the project. Callers and tests should use neutral names for the error and message types, with the same behaviour and the same messages.

Today the cache policy test includes core/tarnerror.h. It catches TarnError when CachePolicy::save is given an out-of-bounds capacity, and it compares the message against WMLocalizedText("缓存容量应在 128 MiB 到 64 GiB 之间。").resolved(). The same pair of types is used throughout: validateCapacity, the planner, the byte-count helpers, the phone and screenshot file code, and the test fakes. A partial rename would leave mixed names and broken includes. So I am renaming everywhere at once: TarnError becomes AppError in core/apperror.h, and WMLocalizedText becomes LocalizedText. I am not adding aliases that keep the old names alive.

In this test only the include, the catch type and the localized-text constructor change. The assertions stay as they are: isInvalid() must still hold, the message text must be identical, and the stored policy must be unchanged after the refused save. Those checks are what prove the rename changed no behaviour. I still need to grep for any remaining tarnerror.h includes or WMLocalizedText uses elsewhere.